On a file system where lock calls do not work, such as some network shares, two Zozivo windows can both open the same catalogue for changes. Today such a file system is simply written as before, with nothing held, so a second writer is let in. Where only the setting call fails and the asking call says "free", the second writer is fooled outright. We want every other writer kept out there too, and we want no guess that a leftover mark is stale. The user should be told who holds the catalogue and what to remove once no window has it open.

At present, `takeOpen` tries an OFD write lock on the writer's byte. If the lock is busy, the caller gets `elsewhere`. If the call fails in a way `noLocks` recognises, the code goes on and hands out a `WriterLock` that holds nothing. A comment there says so: a file system without locks is written as before. So on such a share any number of processes can take the writer's place. Worse, when only `F_OFD_SETLK` fails and `F_OFD_GETLK` still answers, "free" from the asking call proves nothing, because nobody could have set the lock it asks about.

Two things need fixing. First, when the setting call fails but the asking call reports another process's lock, that still counts as busy. I'll check `heldElsewhere` after a `noLocks` failure and treat a result other than `F_UNLCK` as `elsewhere`. Second, when the setting call fails, the writer's place has to be kept by something the file system does honour: a lock file next to the catalogue's real file, `<catalogue>-lock`, named like the journal. It is made with `O_CREAT|O_EXCL` so that exactly one writer wins. It records the host, the pid and the UTC time it was taken, for the message. I could guess staleness from the pid, but the process may be on another computer and pids get reused. So a lock file is never judged stale. The user removes it, and the message says which file to remove.

Durability matters, because a lock file lost in a power cut on the file server keeps nobody out. So I fsync the file, then fsync its folder, before the writer counts as holding it. `EINVAL` is tolerated from the file fsync, and `EINVAL`/`EROFS` from the folder fsync. Any failure unlinks the half-made file and returns the errno. I also fstat the file to remember its dev/ino. When locks do work, I don't make a lock file, but an existing one is still honoured: `lockFileThere` lstat's the path. If something is there, I undo the OFD lock I just set, close the descriptor and report `elsewhere`. The path goes out through a new optional `QString *lockFile` parameter so the caller can name it. That parameter has to be threaded through `take`, `takeOpen` and `takeDuplicate`. Any other error also makes `takeOpen` fail with errno set.

Release must only remove our own file. `removeLockFile` compares the dev/ino from lstat with the stored ones before unlinking, because if the user deleted ours, another writer may have made a new one. The destructor calls it. When a file is renamed into a catalogue's place, its lock must keep the lock file for that name. `inheritLockFile` drops its own file and takes over the previous lock's name and identity. It guards against self-inheritance and against an empty previous lock. The callers that rename still need a look, to make sure they call it. `takerOf` parses the lock file back into "process N on H at T" for messages, and returns empty when it can't be read.

The header comment, `byLockFile`, `lockFileFor` and the `take` doc need updating. The window code that raises the "held" error should pass the lock file path and the advice about removing it; the tests expect the path as the error's second path. Includes for CatalogFile, QDateTime, QFileInfo and climits (`HOST_NAME_MAX`) are needed.

Tests should run both failure modes: both calls failing, and only the setting call failing. They should check that a live writer in a helper process keeps a second writer out, with the lock file named in the error. They should check that a lock file left behind keeps writers out and that nothing is rolled back on a guess. They should check that the window's lock file exists while the catalogue is held, disappears on release, and that one left behind leads to opening for viewing with the path reported.